The settings report still leaves out the whole Control Logic page. In the written report, Logic Tables, Timers, Counters, Latch, Pulse Generator, Real Time Clock, TC High Warning, External Reset, Emergency Stop, Relays and Temperature Warning Levels have no content. Reading a report back does not restore any of them either. Saving and reloading a configuration therefore silently loses all of the logic set-up. These eleven sections should be written in their usual places and read back into the editors, the same way Settings, Location Selection and Starter Inputs already are. The printed layout should also give each of these sections its own run of blank lines.

The report is driven by a single table, kReportSections. Each entry gives a section's title, the number of blank lines it takes when printed, a compose function, the section that bounds it, the message logged when it is missing, and a read function. Settings, Location Selection and Starter Inputs have both functions filled in. The eleven Control Logic entries, from LogicTables to TemperatureWarningLevels, carry nullptr in both slots. So the writer skips them and the reader has nothing to call, even though their titles, bounds, messages and blank counts are already there (9 for Pulse Generator, 6 for Temperature Warning Levels).

The need is simply that those slots are empty. The table already has the right shape, so I don't want a separate path for the logic page. I'll write the compose and read functions in their own module and plug them into the existing entries. That keeps ordering, bounds and missing-section logging in one place and under the machinery that already works for Settings. The composers probably belong in a logicreport namespace and the readers in reader. I'll include the new header and pull both namespaces in inside the anonymous namespace so the entries stay short. ReadSettingsSection and the other existing readers stay qualified as they are.

For edge cases, nothing about bounds changes. Each logic section still ends at the next one's title, and Temperature Warning Levels still ends at Location Selection. If a title is out of order, its range is empty and the section is reported missing with the same message as now. A title whose underline starts in the wrong column is still not a title. The new readers need to handle an empty or short range without running past it. The blank counts already in the table should now actually show up in the printout, because the printer adds blanks only for sections that have a compose function.

Tests need to change in a few places. The reader tests that move titles around use fixed line numbers (lines 60 to 67 for Logic Tables, Timers and Counters). Once the logic sections have content, those numbers no longer point at the titles. Rather than recount them, I'll find each title by looking for the line whose next line starts with a matching run of '='. Then I'll swap the two titles together with their underlines. The bound test can then swap titles in the real file instead of in the title list. The print test's fixed count of extra lines should be computed from the table, summing printoutBlanks minus one over every entry that has a compose function. A lower bound of 21 + 8 + 5 confirms that Settings, Pulse Generator and Temperature Warning Levels all count.

The reader fixture also has to move every logic editor away from its initial value before saving; otherwise a round trip would pass even if nothing were read. For each editor that means setting a selector index, a spin value or a mask byte from the editor's row or function, staying within its range, and then calling LogicChange. The missing-section helper's comment about how many sections a baseline lacks goes stale, so it goes.

The tests should pin down that a saved file read back reproduces every logic control, and that the print length grows by exactly the table's blank runs. Each section should still stop at its bound, and "Logic table block not found." should still come first when Timers precedes Logic Tables.